The string encoder behind EncodeStringObject accepts ill-formed UTF-8 that it should reject. An overlong sequence decodes to a plain ASCII character. A sequence above U+10FFFF turns into a bogus surrogate pair. A sequence that is cut short yields more than one U+FFFD. Each of these should yield exactly one U+FFFD, matching how the sync writer already handles them.

AppendString decodes UTF-8 by hand. It only checks that the lead-byte pattern matches and that the continuation bytes are there, apart from mapping surrogates to U+FFFD. So C0 AF decodes to '/', and F7 BF BF BF decodes to a value above 0xFFFF that gets split into surrogate escapes. On a truncated sequence it falls back one byte at a time. In "a\xE4\xB8b" the stray 0xB8 then becomes a second U+FFFD. The writer's WriteEscaped already does this properly: lead bytes must be in 0xC2–0xF4, each length has a minimum, values are capped at 0x10FFFF, surrogates are refused, and after a bad lead it skips the following continuation bytes. So I will not patch the first decoder. I will move one correct implementation into a shared AppendAsciiJsonString and have both callers use it. The writer builds the escaped string in a scratch buffer and copies it into its stream. Control characters are escaped and 0x7F stays raw in both places today, and that has to stay that way. The test should pin down an overlong "/", a sequence above U+10FFFF with no surrogate pair, and a sequence cut short with ASCII on both sides.